Tests can only be registered with fixed text. Today a registration keeps a copy of the entry, but the entry's name, messages and file are only views that must outlive the run, so in practice they have to be string literals. Its body also can't capture state. That rules out generating tests from a table of samples at run time, with names such as "decode::" plus the sample name and lambdas that capture the sample. Registration should keep its own copies of those texts and take over such bodies, so that anything built at run time can go away once the test is registered.

Right now `Registration(const TestEntry&)` pushes a copy of the entry into a `std::deque<TestEntry>`. `registered_tests()` then builds a sorted vector of pointers into that deque. The copy is shallow. The texts are non-owning, and a plain `TestEntry` body cannot hold a lambda with captures. The header comment says as much: the texts must outlive the run. The registry never owned the texts, and that is why a name built from `std::string` breaks as soon as the string goes away.

The fix is to store `OwnedEntry` in the deque instead. It holds copies of the texts and the callable, and it hands out a `TestEntry` view through `entry()`. The existing `TestEntry` constructor just forwards through `OwnedEntry(entry)`, so literal-based registrations keep working. I'm adding a constructor that takes an `OwnedEntry&&`, and one that takes a `std::vector<OwnedEntry>&&` so a table of cases can be registered in order. Registration also becomes movable, so callers can keep receipts in a `std::vector<Registration>`. The receipt isn't what keeps the test alive, though; the registry is. I'll rewrite the comment to say that registrations happen at namespace scope or in main() before the run, and that the list is not guarded against threads.

The deque keeps addresses stable. Since `OwnedEntry` owns its texts, the pointers in `order` should stay valid as long as `entry()` refers into the stored object. A test should build names, messages and file strings in a scope, register them, overwrite the strings, and then check names, `source_file`, `ignore_message`, `expected_text` and `end_column`. It should also call the captured bodies and check that their effects add up. Finally it should move a Registration and confirm the set of registered tests is unchanged.